The daemon switches (-root, -window-id and their two-hyphen forms) are found by scanning the raw argv a second time, apart from the program options reader. The two readers can disagree: an argument that the options reader takes as the value of one of our own options could still be treated as a daemon switch. I want the command line read once. The daemon switches should be judged only from what the options reader set aside for the screensaver, so the two can never disagree. The existing switch-table behaviour must stay the same, and tests should show that the two readers agree.

Today ReadDaemonSwitches takes argc and argv and walks argv[1] onward. It looks first for a window-id switch and the word after it, then for a root switch. Separately, ReadProgramOptions walks the same argv. It consumes our options and their values. It pushes root and window-id into screensaverArguments, and after a window-id it always pushes the next argument as its value. So main reads the command line twice with two sets of rules. Whatever the options reader takes as the value of one of our options is still raw text to the daemon scan. That is the mismatch I want to remove.

The simplest fix is to make ReadDaemonSwitches take the std::vector<std::string> that ReadProgramOptions recorded, along with the XSCREENSAVER_WINDOW value. The logic stays the same: first search for window-id, fail with the same "without a window id" message when it is last, otherwise judge the next element; then search for root. Only the indexing changes, starting at 0 instead of 1. RunScreensaver then no longer needs argc and argv. I could instead have the options reader return the DaemonSwitches directly. But keeping the judging in its own function keeps the table test pure and leaves ReadProgramOptions unaware of window ids. The header comment should say that, in this input, the argument after a --window-id is always its value. While I am at it, I rename the headers to the _linux form. DrawPreviewOnRootWindow probably belongs with the X11 platform code, so main needs platform_x11.h. The includes that mention the old names need updating, and that still needs a full search.

In the test, the table case builds the string vector directly. A new test should run real command lines through ReadProgramOptions first, assert RunScreensaver, and then judge options.screensaverArguments. It should cover these cases: -root after "--delay 100" gives the root window; --window together with "--window-id 0x10" gives window 16; "--window-id --root" is Invalid because "--root" is taken as the id; and "/p 5 --delay 7" gives Absent.